When a save fails, file errors currently come out in the system's own wording, which differs between systems and languages. Targets whose names Windows refuses are not caught, so Qt can quietly create files other programs cannot open. Failures should read the same everywhere, and refused names should be rejected with a clear cause.

Right now the write paths in AudioSave pass m_part.errorString() into kCannotWrite, and a failed std::filesystem::rename passes error.message(). Both are the platform's text, so the CLI tests can only check for fragments like "could not write". The CA-file message is probably built the same way. I'll add translatable causes to the velmora::causes list: no such file, it is a folder, not readable, not writable, and disk refused. A separate fileFailure() helper will map a QFile's state onto them. I'll also add a cause for a name Windows refuses, carrying the offending name as %1.

decideTarget rejects such a target with a new Failure::Name before anything is written, because Qt's \\?\ long form would otherwise accept CON or "song.". The overwrite rename needs the long form as well, or std::filesystem would stop at 260 characters. Tests should cover reserved names, a trailing dot or space, a colon, a backslash acting as a separator, long paths, disk full, and a CA path that is missing or is a folder.